Right now the page-setup code in the printing layer shows the user notices on its own. One says the printer driver is missing. Another says the saved setup file is missing at start-up. Because of this, the printing layer depends on application globals, and a caller has no idea what actually happened. The printing layer should only do the work and report the result. The application should decide which messages to show, and the wording shown to users should stay the same.

Today printSetup returns nothing. When printerDriverAvailable fails, it calls Globals::gCautionDlg1 directly. If the dialog is confirmed, it writes the setup into the record. If the dialog is cancelled, nothing happens. loadPrintSetup works the same way: it shows the "file not found" notice itself when the printSetup file is absent, and it returns silently in every other case. Both functions pull in app/Globals.h just for these notices. That is the coupling I want to remove. It also means a test cannot exercise these paths without a dialog popping up.

My plan is to have both functions return a small enum instead of showing anything. printSetup will report Confirmed, Cancelled or NoPrinterDriver. loadPrintSetup will report Restored, NotRestored or MissingFile. Only MissingFile needs its own value, because it is the only case that leads to a notice. A damaged file, an oversized file, an empty text, a folder that does not exist, keepSetup of 0 and a missing driver all collapse into NotRestored. I chose enums over a bool because a bool would mix up cancel with no-driver, and would mix up a quiet skip with a missing file. The application side will then show the same Japanese messages through gCautionDlg1 in runPageSetup and restorePageSetup. The App methods need to route through these helpers. Tests should check each return value: no driver, a cancelled dialog, a confirmed dialog with the record filled in, and for loading, a missing file versus keepSetup of 0 versus a corrupt file.